The dunning letters and the regular document print each draw the company footer (company and address, contact and tax numbers, bank, second bank or second-bank text) with their own near-identical code. The two copies can drift apart: any fix or layout tweak to one footer has to be repeated by hand in the other, and the layout checks already differ slightly. The dunning letters should show exactly the same footer as the document print, with the same placement and fonts for every footer layout, while keeping their own captions from the letter's form texts.

Today the open-items letter painter has its own DrawFooter. It reads the footer layout option, returns early when it is zero or below, and builds up to four lines from CompanyData, joined with "   |   ". Empty items are skipped, and captions come from the letter's Label. When PrintOptBank2Text is set, the fourth line is Settings.Bank2Text. It draws in font 5 at heights 700/775/850/925 within the last sixth of the page: centred for layout 1, right-aligned at width_ - C() for layout 3, and from Left() otherwise. Then it restores kFontBody. The document painter has almost the same body, except its captions go through Label(d_, ...). The problem is only duplication.

My plan is to move the footer into one free function in the document print module and let both painters call it. The function takes a label callback, because caption lookup is the only thing that really differs between the two. A callback from key to text keeps the document print's Bezeichnungen2 lookup and the letter's own texts apart. The function needs no knowledge of either painter's state. Its geometry comes from the shared Page helper, so it no longer depends on each painter's width_, Left() or C(). The open-items side then becomes a one-line lambda forwarding to Label, plus the new include. The document painter's DrawFooter shrinks the same way, and the header declares the function and includes <functional>.

There are edge cases to check. The shared version returns only when layout == 0, while the letter's version also returned for negative values. I need to check what range the option can actually hold, or keep the stricter test. Placement is another: Left() and C() in the letter painter may not match p.marginLeft + 300 and p.twelfth, so I need to confirm the letter's margins agree, or accept that the letter now follows the document layout. Likewise height_ / 6 should equal p.sixth for the letter's page. The fonts kSmall and kBody are assumed to be 5 and 1, matching the letter's old 5 and kFontBody.

A test should cover layouts 0, 1, 3 and another value, in both printers. It should check that empty company fields are skipped, that the Bank2Text option replaces the second-bank line, and that no more than four lines appear. It should also check that the captions come from the caller's label source and that the body font is active after the footer is drawn.